The processor class carries every piece of shared engine and UI state directly: the restart and reset request flags, the sync bookkeeping, host tempo and transport, display counters, and a getter and setter for each parameter. That makes its public surface very large and hard to reason about. The state should live in one grouped object that the processor exposes, and the tests should reach it through that object.

At present the tests read and write `syncEstablished`, `expectedPpq` and `sequencerRestartRequest` straight off `KVQuorbelAudioProcessor`, and they call `setDawSync` and `getDawSync` on it. The DAW-sync test sets up a stale host position, calls `setDawSync (true)` even though sync is already on, and checks four things: sync stays on, the expected PPQ goes back to -1, `syncEstablished` is cleared, and a sequencer restart is requested. It then confirms that `dawSyncParam` is left alone. When I move this state behind the processor's `getSnapshot()` accessor, these call sites have to follow. I am keeping each atomic's name and each setter's meaning exactly as they are, so the behaviour checks stay identical and only the access path changes.

The parameter objects themselves, such as `dawSyncParam`, stay on the processor. That matters because the test's last assertion depends on the split between the two: the snapshot setter should change only the snapshot, and the host-facing parameter belongs to the caller. The same mechanical update is needed in the construction tests, the parameter-sync tests and the render-loop tests. Anything else in the project that still names these members directly probably needs the same change. The push and pull behaviour is not touched.